If another routine loads a list into the price-table editor's slot while the table is open, and the table's articles are no longer in that slot's index, pressing save quietly drops the prices typed for those rows. The save should instead write nothing, keep the table open with what was typed, and tell the user which article codes are affected and what to do next.

Today Save() shows the progress bar first. Then, if ArticleIndexReloaded(stamp_) says the index changed under the table, it remaps Rows with NodesOfArticleRecords(stamp_, rowRecords_) and goes on to SaveArticleTable. A row whose record is no longer found in the index probably comes back as a null node, and the save probably just skips it. So a different list loaded into the slot, or articles removed from its index, loses the typed values without any word. A list loaded again under a name whose files are hard links of the same files must still map every row and save normally.

I remap into a local vector first and collect the code (TableCode column) of every row from 1 onward whose node is null while its recorded article is not NoValue. Rows that never had an article don't count. If any are lost, I ReportError naming the list through DisplayPath(stamp_.base), with the first ten codes and a trailing ellipsis beyond that. Then I return before Rows, stamp_ or the progress bar are touched, so the dialog and its cells stay as they were. Only on success do I move the vector into Rows and restamp. I'm not trying a partial save, because writing some rows into what may be another list is worse than writing none. A test should type a price, reload the slot with another list and then with a hard-linked copy, press save each time, and check that the first leaves the table open with the value kept and the stored prices untouched, while the second saves.